Only the recorder GUI tests check that the "No." column numbers are drawn as dark text on a light background. The print-system-tag and monitor lists have the same column and are not checked, so a rendering regression there would go unnoticed. Every list with this column should get the same pixel check.

The pixel check lives in the recorder_gui namespace. That namespace holds CellPixels, ReadCell and ShowsTextOnALightBackground, which requires the cell was read, black pixels under a quarter of the total, background at least six tenths of it, and not every pixel background. The info test in this file and the trip test call it through recorder_gui. Nothing in the helper is specific to the recorder; it only reads a list cell. So I am moving it into a shared header, ListCellPixels.h, and renaming the namespace to list_pixels. I prefer this to copying the code into the print-system-tag and monitor tests, because one copy stays consistent when the thresholds change.

This file has no new logic. Its calls in the info test just switch from recorder_gui:: to list_pixels::, and the trip test gets the same switch. The include lines that used to reach the helper probably still need a look so they point at the new header. The new tests should pin down rows 0 and 1 of column 0 in the print-system-tag and monitor lists. The monitor test should also check that those rows read "1" and "2". The failure message should report the black, total and background counts so a failure is easy to diagnose.